On the settings page, the "configure connection" button does nothing except write a log line. A new connection only creates an empty data-link file, and nothing in the program fills it. Users therefore cannot set up or change a database connection from the settings page, and a freshly created connection is useless until someone edits its file by hand. Configuring should open a real editor for the selected connection. Creating a connection should lead straight into configuring it, proposing an SQLite file beside the program named after the connection. Cancelling must leave the file as it was.

Today `CPageConfig::OnConfigureConnection` takes the selected name and resolves it with `CProgramConfig::ConnectionFileOf`. If the path is empty it returns; otherwise it only logs "Datenbankverbindung konfigurieren" with the name passed through `ToCp1252`. So the button is a stub. `OnNewConnection` sanitises the name into a file name, since ":" and "/" cannot stand in one. It asks before replacing an existing file, creates an empty `.udl` with mode 0600 and selects it. The existing test then fills that file itself through `CDataLink::WriteFile` before it can create tables, which shows the gap: the program offers no way to put a connection string into the file.

I want one editor for both paths. In `OnConfigureConnection` I call `CDataLinkDlg::EditFile(path, this)` whenever the path is non-empty. When it reports a saved change, I add the name to `m_changedConnections`. That set probably drives re-opening the connection once the settings are applied, and that still needs a look. The log line goes, and with it the only use of `ToCp1252` here, so the `TextCodec.h` include can go too. Once the empty file exists, the new-connection flow runs the same editor. I reuse the editor rather than writing a separate "new connection" wizard so that creation and later editing cannot drift apart. The empty file is written first, so the editor works on a real file with the right permissions. The editor's default for an empty file should be an SQLite data source named after the connection, for example "Werk_2_Prod.db" for the name "Werk:2/Prod".

There are several edge cases. Cancelling the editor on an existing connection must leave its file byte for byte unchanged and must not mark the connection as changed. Cancelling right after creating a connection leaves the empty file in place, and the new name stays selected, as before. Saving must not widen the 0600 mode that creation set, so the editor's write has to keep or reapply it. The placeholder entry "keine Datenbankverbindung" and names that map to no file give an empty path, and nothing opens for them. The replace-or-keep question still comes before the editor. If the user says no, the existing file is never touched and the editor never appears.

The test file needs the dialog's header, and it drives the modal dialog through `WhenModal` and the dialog's control IDs. In the creation test I check from inside the dialog that the file is still empty at that moment. I check that the file field proposes "Werk_2_Prod.db", then click save. Afterwards the mode is still 0600, and `CDataLink::ReadFile` returns a string that contains that database name. The manual `WriteFile` workaround goes away, and table creation then runs on what the editor wrote.

In the "never empties another" test, the existing PostgreSQL `Prod.udl` has to be written before the main window starts, so that it appears in the connection list. Then I can pick it and press configure. The dialog should show the engine as "PostgreSQL-Server". Cancel should leave the file unchanged.

For the replace case, I switch back to the placeholder entry and name "Prod" again. I answer yes, and from inside the dialog I confirm the file has already been emptied, then cancel. "Prod" should still be the selected connection afterwards. The loop over names that give no file stays as it is.